The choice selectors on the editor (morph source, direction, easing, sync rate and the filter type) draw their film-strip images but do nothing when clicked. Pressing one should let the user pick from its list of items and apply the choice, so these settings become editable from the UI.

FilmSelector currently holds a strip and a StringArray of items set through setItems, and it paints, but it has no mouse handling. The editor is about to give each selector a getIndex and a setIndex callback, wired either to a choice parameter or to the selected filter's type. So I add mouseUp that builds a PopupMenu with the selector's look and feel, ticks the current index, and opens it asynchronously against the selector. Item ids are index plus one because an id of 0 means the menu was dismissed. If either callback is unset, the click does nothing. I open on any release, whatever the button and wherever it ends, so the behaviour stays simple.

The result callback must survive the selector going away while the menu is open, so it captures a SafePointer. It ignores results below 1, calls setIndex, and then checks the pointer again before repainting, because the setter might close the window. A test should check that a chosen item n calls setIndex(n - 1), that dismissal changes nothing, and that the current item is ticked.